Exporting a page that holds a 3D figure to PNG is slow and ties up the caller's thread with no progress shown. The banded PNG path makes each figure render again for every band of rows it crosses. PNG exports of such pages should be drawn once, whole, and written behind the window's progress dialog like other formats. Pages without figures should keep the banded path.

Today `SView::ExportPageImage` sends every PNG to `ExportPngInBands`. That path draws the page a band of rows at a time on the caller's thread and deflates each band into the file as it goes, so the page is never held whole. Objects that span two bands are drawn once per band. For an `SFig3D` that means rendering a fresh picture of its own for each band, and those pictures are not kept. A figure many bands tall therefore renders many times. All of that happens on the caller's thread, outside `runFileWrite`, so no progress is shown.

I'll add a small helper that scans the doc's objects for an `SFig3D` with `dynamic_cast`. When one is found, the PNG export skips banding and falls through to the whole-page `Draw` with `kDrawExport`, then writes through the usual writer behind `runFileWrite`. The cost is holding the whole page for figure pages only. Figure-free pages keep banding. The `runFileWrite` comment in the header needs updating to say PNG banding applies only to pages without figures. A test should set small bands on a page with a lone figure. It should check that `runFileWrite` runs exactly once and that the PNG reads back at the full width.